When a match ends abnormally, because a player disconnects or a player breaks the protocol, the live HTTP view should still keep showing the end for the time given by `--view-linger`, just as it does when the match ends normally. Spectators who poll `/state.json` after such an end should get a normal reply that says why the match ended. They should not lose the view the moment the server gives up. The server should still exit with a failure status.

The server can already keep its live view up for `--view-linger` seconds once a match is over. It logs "the live view shows the end for N s" and serves an end state whose `"why"` field explains the outcome. What I doubt is that every way of ending reaches that code. An abnormal end probably takes a shorter route out, an error or early return that tears down the HTTP view before the linger. A spectator would then see the view vanish exactly when the reason is most worth reading. I need to look at each place the match loop stops and make sure they all go through the same end-and-linger path, with a `why` that names the player and the cause.

To pin this down, I want one test that runs over several kinds of end instead of one copy per case. A small table of name, end action and expected `why` text fits. The end action needs to take a `Match&`, so each entry holds a `std::function`, which means including `<functional>`. The first case closes client 0, and the expected text is "player 0 left". The second sends a turn report from client 0 whose `relay_a_reply` is invalid, and the expected text is "player 0 broke the protocol". `SCOPED_TRACE` labels each case so a failure shows which one it was.

For each case the test does the following:
- Starts with `--view-linger 2` and plays one turn.
- Triggers the end.
- Waits for the linger log line.
- Sleeps half a second so the request clearly comes after the end.
- Fetches `/state.json` and expects status 200 and the expected `why` string.
- Expects the server to exit with 1, because an abnormal end is still a failure even though the view lingers.